Today a mesh's vertex positions go straight into collision shapes even when a coordinate is NaN, infinite or absurdly large, as a damaged mesh file can have. Hulls and triangle meshes built on such points are meaningless. Such vertices, and the triangles on them, should be left out of the collision shape, with a data error that names the mesh and sub-mesh. The rest of the sub-mesh should stay.

The readers in this header already refuse a whole sub-mesh whose buffers cannot be read, reporting why as a predicate of the sub-mesh. Positions that are read fine can still be NaN or infinite, and at present they pass on to the collision builder and into Bullet. I don't want to drop the whole sub-mesh for one bad vertex. So I'm declaring usablePositions next to readMeshPositions. It returns one flag per position, using the rule every scene number follows in SceneValues.h (vectorProblem): reject NaN and anything beyond ±kMaxSceneMagnitude, infinities included. Its `problem` string follows the existing style, "has vertex i whose position …", and gives a count when more than one vertex is refused.

The collision builder then has to map each kept vertex to its new slot in the part, mark the rejected ones as left out, and drop every triangle that touches one. Tests should cover several cases: a NaN vertex, an infinite vertex, and both together. They should check that the remaining indices shift down, that the message wording is right, and that the test mesh bounds skip non-finite points.